Several places in the kernel each hand-roll their own way of undoing state or cleaning up when a scope ends, whether or not an exception is thrown. These are local structs, a helper class, and duplicated try/catch-rethrow blocks. The same guarantee should be expressed one consistent, readable way everywhere, so it is harder to get wrong when these paths are edited.

In ScanChannelForTest, scanningActive_ is cleared by a one-off local struct, ClearOnExit, that holds a bool reference and resets it in its destructor. ScanChannelFolder uses its own non-copyable FolderScanBusy class. PrintPdfFile calls a cleanup lambda twice, once in a catch that rethrows and once after the normal path. All three want the same thing: run this code when the scope ends, however it ends. I'm adding a shared platform::ScopeExit that takes a lambda. Each site then states its action inline. Here that is a lambda capturing this that sets scanningActive_ back to false.

The inner braces around ScanChannelFolder stay in place. They make the clear happen before the second stateChanged call, and that ordering matters. For FolderScanIdle, setting the flag to false now moves to an explicit statement ahead of the guard. A test should check that scanningActive_ is false again both after a normal scan pass and after ScanChannelFolder throws. It should also check that stateChanged sees the cleared state.